In the cockpit view of the BUGGY, the two front wheels that are visible from the driver's seat spin, steer and move up and down with suspension travel. They probably do not lean with the suspension the way the wheels do on the car drawn from outside. This makes the cockpit view look wrong next to the external model. I want the cockpit wheels to tilt, spin and steer exactly as they do on the car. The tilt should come from the spring range, the wheel's travel and the wheel mount offset. When the mount offset is zero, the wheels should stay upright.

The cockpit drawing for the buggy already draws three objects: the cockpit and the two wheel objects. Each wheel's world transform is built from its spin angle and steer angle and is shifted vertically by its WheelTravel. As far as I can tell, nothing in that world matrix accounts for the camber the car model gets from its suspension. That is why the cockpit wheels stay upright while the wheels seen from outside lean. The lean I want is a rotation about the z axis of atan(((SpringMax − SpringMin) × 0.1 + travel) / (2 × mountX)). Both cockpit wheels use the same mount value, WheelMounts[0], with their own travel.

I plan to build the tilt as its own rotation matrix with MatrixFromAngles, taking only the third angle. I then multiply it with the existing spin/steer matrix using MatMul3x3, with the tilt on the left. I prefer this to folding the tilt into a single MatrixFromAngles call with three angles. A combined call would apply the rotations in that function's fixed order, which is probably not the order the car model uses. Composing two matrices keeps the order explicit, and it matches how the test can compute its expected value. The main edge case is a mount offset of zero. Dividing by it would give an infinite or undefined ratio, so I skip the tilt in that case and the wheels stay untilted.

The test pins down both cases. One uses a mount x of 7, with travel 0.4 on one wheel and −0.2 on the other. This gives tilts of atan(1.4/14) and atan(0.8/14) and confirms that each wheel uses its own travel. The other case uses a mount x of 0. For each wheel, the test compares the 3×3 part of the world transform against tilt times spin/steer, reading the row-major D3D matrix against the column-major expected matrix. It also checks that the y translation still equals the wheel's travel. The test needs the EngineMath header.